Cache file names are computed on every open, and each call currently does a fresh one-shot digest setup, which costs more than hashing the short name itself. Make name computation cheaper without changing the names. They are the cache's on-disk layout, so existing caches must keep working.

Right now ContentCache::fileNameFor concatenates the identifier and version and calls EVP_Digest with EVP_sha256() each time. It then hex-encodes the result. Every call does the digest lookup and creates and frees a context, and for names this short that overhead dominates. I plan to fetch SHA256 once into a static, and keep a thread_local EVP_MD_CTX that gets reinitialised per call with EVP_DigestInit_ex2. That way each thread reuses its own context without any locking. If the fetch, the context allocation or any digest step fails, I fall back to the existing one-shot EVP_Digest call, so a name is always produced.

The output has to stay byte-for-byte identical, because these names are where existing cache entries live on disk. The test currently checks only the name's length (64 characters) and that names are stable and differ for different inputs, and that would not catch a different hash or a different encoding. I will pin the exact hex SHA-256 for "mirror/a.txt" and "e1" so the layout is fixed.